Making a wall whose end point falls on its start point, even when the two differ only in height, still gets accepted, though the wall has no length. Such a wall should be refused like one without thickness: nothing drawn, no undo step, and a prompt saying the end point lies on the start point. Callers should also learn whether a wall was made.

Today MakeWall already refuses a zero thickness. It puts a message mentioning "thickness" in the prompt, adds no entities and records no undo state. It does nothing like that for a wall with no length. When the start and end coincide in plan, the direction along the wall is undefined, so the faces and the side point make no sense. Callers also get nothing back, so the tests can only count entities afterwards. I'll have MakeWall return a bool. The length check will compare the points in plan and ignore z, since a point directly above the start still gives no direction in plan. It has to run before anything is added or any undo state is pushed.

The test should cover both refusals in one run. Zero thickness returns false with the thickness message. Then (2,1) to (2,1,3) at thickness 0.25 returns false with "end point lies on the start point". After both, the entity count and the undo state count must still be 0. Finally, a proper wall from (2,1) to (3,1) returns true, which shows the new check doesn't reject ordinary walls. Other callers of MakeWall probably need a look so they can use or ignore the new return value.